The rect module's docstring says nothing about the anchor properties, the paired get_/to_ methods, or the batch collision helpers. So help(rect) leaves users guessing what those read and return, and whether they move the rectangle. The docstring should describe them briefly, alongside the existing collision and equality notes.

The module docstring passed to KORVEX_MODULE for rect covers construction, argument conversion, collide_point versus collide_rect, equality, len and indexing, subclassing and pickling. It does not mention the anchor properties from topleft through midright, center, or size. It does not mention the get_/to_ pairs such as get_moved, get_clamped and get_union, and it leaves out collide_list, collide_list_all, collide_objects and collide_objects_all. The color module's docstring is being extended in the same spirit to list its constructors and get_ helpers. I add one paragraph. It says the anchors read a new Vector2 and, when assigned, move the rectangle, with size setting width and height. It says get_ returns a new Rect and its to_ twin changes the rectangle in place and returns it.

I fold the batch collide functions into the existing collide_rect sentence rather than giving them their own paragraph, because the point users need is that they share collide_rect's true-overlap rule and not collide_point's border-inclusive one. The wording must match actual behaviour, so I still need to check the property setters and the to_ return value against the implementation. A test could assert that rect.__doc__ names these members.